Several test files set an XDG environment variable for a test by hand, each with its own copy of the code that saves the old value and restores or unsets it afterwards. Some tests skip the restore on one path or call setenv with nothing to undo it. I want one shared, reliable way for a test to set an environment variable and get the old state back, so tests stop leaking settings into each other.

Right now the NamedMutex fixture reads XDG_RUNTIME_DIR with getenv in its constructor, keeps it in an optional, points the variable at its TempDir, and restores or unsets it in the destructor. RegistryStore repeats the same code for XDG_CONFIG_HOME. The FileSystem test CreateDirectoryMakesTheDriveFolder does it inline for XDG_DATA_HOME, and its restore at the end of the body is skipped if the body leaves early. AFolderThatCannotHoldTheLockGivesNoHandle also calls setenv directly. It only gets cleaned up because the fixture destructor happens to restore the variable afterwards. I will move all of this into a small RAII class in the shared test helpers, next to ScopedWorkDir. It takes a name and a value, remembers the old value as an optional so "unset" and "empty" stay distinct, and restores or unsets the variable in its destructor. Copying is deleted so it never restores twice.

In the fixtures the ScopedEnv member must be declared after the TempDir member. Then the path exists before the variable points at it, and the variable is restored before the folder is removed. The missing-folder test gets a nested local instance that falls back to the fixture's value on exit. runtime_.File("missing") probably builds the same path as the old string concatenation, which I should confirm. The headers this file no longer uses go away. The existing tests, including the expected nullptr and ERROR_ACCESS_DENIED, must still pass unchanged.